Two X11 editor test suites each carry their own copy of the same setup: find the shared Xvfb server or skip when it is missing, open a display, check XTest, create the effect, make a parent window at (40, 30), open the editor into it, idle, and tear it all down. The dispatch and idle helpers, the click helper and the fields are duplicated as well. The copies have already drifted apart slightly, and any fix to startup or teardown has to be made twice. I want one shared base for both suites, with unchanged test behaviour.

Today EditorX11Test and PresetStripX11 each derive from ::testing::Test and write out nearly identical SetUp and TearDown methods. SetUp takes XvfbServer::shared(), skips when it is not running, exports DISPLAY, opens the display, queries XTest, creates the effect with FakeHost::callback(), casts the editor, creates an 870 by 101 parent window at 40,30 (literally in one suite, through kX and kY in the other), sends effEditOpen, and idles for 300 ms. TearDown closes the editor and the effect, then destroys the window and closes the display. Both suites also define the same dispatch and idleFor helpers, a click helper, and the fields config, host, display, parent, effect, aeffect and editor.

The copies have begun to differ. EditorX11Test asserts that getFrame() is non-null and only EXPECTs isWindowed(). PresetStripX11 goes straight to ASSERT_TRUE on isWindowed(). One clicks in parent coordinates through clickAt with XTranslateCoordinates. The other clicks in root coordinates through clickAtRoot and works out positions from kX and kY. I plan to move all of this into one fixture, EditorX11Fixture in tests/editor/EditorX11Fixture.h, and have both suites derive from it. Each suite then keeps only the helpers that belong to it: grab() in EditorX11Test, and idleUntil, the window search, press and the menu-list lookup in PresetStripX11. A shared base class fits better than a set of free helper functions, because the helpers depend on fixture state (display, parent, aeffect) and on gtest's SetUp and TearDown lifecycle.

The fixture has to keep the stricter checks: assert that the frame is non-null before calling isWindowed, and assert that it is windowed. It also has to keep the early return from GTEST_SKIP, so TearDown still finds null members and does nothing. TearDown must keep its order (effEditClose and effClose before XDestroyWindow and XCloseDisplay) and its guards on aeffect, display and parent. Members need the same default nullptr and 0 values so that a skipped or failed SetUp tears down cleanly.

The remaining tests still call clickAt, and PresetStripX11 used clickAtRoot and kX/kY, so the fixture must provide whatever those tests still use. I still need to check each call site in the preset strip tests so that nothing stops compiling. Once the setup code is gone, the includes for signal.h, spawn.h and sys/wait.h and the extern environ declaration in the editor test file look unused, since the server is reached through XvfbServer, and I will drop them. The fixture header then brings in the Xvfb support header and the X11 and XTest headers. The build files may need the new header listed, which also still needs a look.

No new test is needed. The existing X11 tests are the check: the real click toggling a button, the pixel grab, and the preset menu opening and being driven by the keyboard should all pass as before. They should still skip cleanly on a machine without Xvfb.